Fuzzing the news screens gets stuck. A reply can make the screen post a message that opens a modal article dialog. Nobody closes that dialog, so the fuzzer hangs on the first such input. The harness needs a way to keep the fuzzer running through those replies while it still drives the screen's packet handler.

The fuzz entry point hands each input to the screen with a synchronous SendMessage of WM_VX_PACKET. It then calls plat::win::PumpMessages only on every 64th run, because painting every time would take most of the run. Anything the reply posts waits in the queue until that pump. For the news plug-ins, a text reply can post a message whose handler probably runs CNewsTextDlg::DoModal. That is a parentless, full-screen modal loop that only IDOK ends, and no one presses it under the fuzzer, so the pump never returns.

Faking a click or making the dialog non-modal would change the screen's code. I would rather filter in the harness. I'll add a build-time FUZZ_DROP_MESSAGE. When it is defined, after the SendMessage, the harness loops PeekMessage with PM_REMOVE over g_screen for exactly that message value until none is left. This clears every posted copy before the periodic pump. Other builds leave it undefined and compile exactly as now. A test should check that a reply which posts the article message no longer blocks the run, and that the other posted messages are still pumped.